Working out a new file's mode means briefly setting the process umask to zero, and that happens on every save. A file another thread creates in that window gets the wrong permissions. The mode should be learned once per run and be usable outside the save code.

Right now NewFileMode sits in the file's anonymous namespace. Each call runs umask(0) to read the mask, puts it back with umask(mask), and returns kNewFileMode with the mask bits cleared. The umask belongs to the whole process, so between those two calls any file another thread creates is made with a zero mask. Doing that on every save keeps reopening the window. Restoring the mask sooner does not help, because there is no read-only way to get it through umask, so the only fix is to read it fewer times.

I will move NewFileMode out of the anonymous namespace and declare it in the header, noting that the first call belongs on the game's thread before any save runs beside it. A function-local static filled by a lambda gives one initialisation, and that initialisation is thread-safe. The window then opens only once. Edge case: if the program changes its umask after the first call, the cached value goes stale, which I accept. The call sites probably still need a check that nothing relied on a fresh read. A test should check that the returned mode equals kNewFileMode masked by the current umask, and that a second call gives the same value even after the umask changes.